The workbook's whole-mirror figures are built in pieces. Separate formulas call separate add-in functions on derived per-zone vectors. Some figures survive a zero diameter or zero wavelength and others don't, and the sheet doesn't show an unbiased P-V, a Strehl verdict, or what the readings can actually see of the mirror. I want every whole-mirror figure to come from a single add-in computation on the runs' own cells, taken in mils as the add-in takes them. That should bring a few new result rows and a small note block on the inputs side. Every figure should need every input.

Right now the results block starts at kRowResults = 3. The whole-mirror rows run kRowPvCoc, kRowPv, kRowPvFraction, kRowPvVerdict, kRowReadings, then kRowRmsCoc through kRowConic. The zone table heading sits at kTableHead = 43. The inputs side stops at kRowBandDown. Each figure is computed on its own, which is why the bad-input test has to track which figures fail when the diameter or wavelength is zero.

I want one column of mirror figures that every displayed figure reads from. It needs somewhere to live, and so does what feeds it. I'm putting it beside the zone table, to the right of the error bars' points. For each run there is one helper column holding the reading in mils (0 where blank) and one flagging whether the reading was taken. The figures column comes after both. That gives mils_col(k) at bars_col() + 3 + k, taken_col(k) after those for all runs, and figures_col() at bars_col() + 3 + 2 * runs, with its rows counted from kRowMirrorHead. I use separate mils and taken columns rather than blanks because the add-in wants numbers. The flag lets the caller turn an untaken reading into a NaN.

The result enum gains kRowPvUnbiased after kRowPvFraction and kRowStrehlVerdict after kRowStrehl. Everything below them moves down by two, so kTableHead moves from 43 to 45. On the inputs side, the add-in also takes a reading sigma in mils, so kRowSigmaMils goes after kRowBandDown. After that comes a "what the readings can see" block pinned at kRowSeeHead = 32: kRowCovered, kRowScatter, kRowEdgeNote and kRowCentreNote, each with its label and text in B:H. The pin must not collide with the converted rows, which end at kRowSigmaMils. Those start at kRowConverted = 20 and reach kRowSigmaMils at row 31, so 32 is the next free row.

The writer has to lay down the helper columns and the figures column. It also needs to point every whole-mirror formula at the figures column and colour the new "at least" and "below" verdict wordings. The proof test should rebuild the marked readings from the mils and taken columns. It should check that the figures cells equal the add-in's own column bit for bit, and that the shown rows, kRowPvUnbiased included, read from that column. The bad-input test can then drop its per-case exceptions. It should expect errors across all figure rows, "check inputs" on both verdicts, and "check inputs" in kRowCovered.